When the screenshot command fails, it only says that the *IDN? query failed or that the screen image transfer from the instrument failed. It gives no reason, such as a timeout, a bad answer, or which exchange broke. Users cannot tell a wrong address from a slow instrument or a firmware quirk. Both messages should carry a short explanation of why the step failed when one is known, and stay unchanged when it is not.

Right now RunScreenshotCommand prints fixed texts. One is "*IDN? query failed" when connection.QueryIdn() returns false. The other is "screen image transfer from '<idn>' failed" when driver.GetScreenshot returns false. Both then return 1. The driver base now records why an operation failed: LastFailure() holds the first failure since ClearFailure(), and DescribeFailure turns it into words. For the identification, the session's own record of its last failed exchange is the source, so I ask LastSessionFailure with the step named "waiting for the identification". That matches what the GUI controller does for the same query, and keeps both front ends wording it alike.

For the image, I call driver.ClearFailure() just before GetScreenshot. Otherwise a failure left over from connecting or from creating the driver would be reported as the reason. Since only the first failure counts, a stale one would mask the real cause. When the description comes back empty, the message must read exactly as before, so I join with ": " only when there is text. The interrupted path returns kExitInterrupted before the failure check and needs no reason. The CreateDriver failure message keeps its current text. Tests should pin down three things: a forced timeout during the image read appends a description after "failed", a clean failure with nothing recorded leaves the old message unchanged, and an earlier recorded failure does not leak into the screenshot message.